crdview can list the cards in a CDR file, but it cannot save the picture or embedded object attached to each card. Users want an option that writes those out to a directory they choose, so card contents can be retrieved rather than only listed.

Right now help_for builds the usage text from name. It documents -e/--encoding, --format (listing, json or csv), --help/-h and --version, and gives an example run with Windows-1251. No option saves card attachments. The extraction itself, meaning parsing an --extract=<dir> argument and writing each card's picture or object, belongs in other files, probably the argument parser and the CDR reader. Those still need a look to decide how output files are named and what happens when the directory is missing. I'm writing it as a companion to --format rather than a new output format, because extraction is a side effect and the listing, json or csv output should still print.

In the help text, I put the new line right after --format and before --help, and I keep the same two-space indent. The string literal is split oddly around "or " but still joins to one sentence, and I need to make sure the spaces at the joins come out right. A test should check that help_for output contains the --extract line with correct spacing, and that --help and --version still follow it unchanged.